The reader/writer lock keeps its own private copy of waiter bookkeeping: the queued-waiter record with its hand-written move assignment, the cancellation-slot handler, the removal of waiters that belong to a context being torn down, and the posting of completions. Other waiting primitives need the same logic, so each copy can drift and a fix made in one place can miss the others. I want the lock to use one shared set of waiter mechanics, with no change in behaviour. Queue order, the cancellation types it honours, context teardown and permit release must stay as they are now.

Today `RwLockState` declares a nested `Waiter` that holds a key, a `LockMode`, the `LockHandler` and a tracked executor. It has a custom move assignment that routes the handler through `move_handler`, probably because the handler type cannot simply be move-assigned. Next to it sits `CancelLock`. That class holds a weak pointer and a key, ignores any cancellation type outside terminal, partial and total, and otherwise calls `cancel(key_)` on the state if the state is still alive. `complete` copies the executor and then posts a lambda that moves the handler and the permit. `drop_context` uses `stable_partition` to find the waiters whose executor belongs to the dying context, moves them into `dropped`, and erases them. None of this is specific to a read/write lock except `mode`.

I plan to make `Waiter` derive from a generic `KeyedWaiter<LockHandler>` that owns the key, handler and executor, along with the careful move semantics. `Waiter` then adds only `mode`. The constructor no longer takes a key. It passes 0 to the base, and `lock` goes on assigning `next_key_++` once it knows the waiter must queue. Cancellation becomes `CancelWaiter<RwLockState>`. It must keep exactly the old filter and still work through a weak pointer, so a cancel that arrives after the state has died does nothing. It also needs access to `RwLockState::cancel(key)`, so I have to check that the template can reach it. Context teardown becomes a call to `take_waiters_of(waiters_, context)`. `complete` hands a `KeyedWaiter<LockHandler>` sliced from the waiter to `post_to_waiter`. Slicing off `mode` is fine here, because by then the mode has already been applied to the permit.

I prefer inheritance over making `Waiter` itself generic, because the lock still needs `mode` in `free_for_locked` and `admit_locked`, and a base class keeps those call sites unchanged. The alternative the code suggests is to leave the lock alone and copy it for the next primitive. That is exactly the drift I want to stop. The shared helpers must match what the lock does now. `take_waiters_of` has to keep the relative order of the waiters that remain, as `stable_partition` did, or writer/reader fairness changes. `post_to_waiter` has to take the executor before it moves the handler, and it has to carry the permit inside the posted completion. That way, if the io_context is destroyed before the completion runs, the permit is released together with the handler, as the comment above `complete` promises.

The registry code elsewhere is getting the same kind of cleanup, with `drain` and `close_all` folded into one routine. That is separate from this file, but it follows the same aim. Any other primitive that uses the new helpers must agree on the cancellation filter. I also need to make sure `move_handler` semantics survive in the base's move assignment, since the waiter container erases and shifts elements.

Tests should check that a queued shared or exclusive waiter cancelled with terminal, partial or total completes with an error and leaves the queue. A cancellation type outside those three must leave the waiter queued. A cancel that arrives after the state is gone must be harmless. Dropping a context must remove only that context's waiters and keep the others in FIFO order. A grant posted to a destroyed context must still free the lock for the next waiter.